In the sales and inventory report windows, a click on another credit or debit note that the user makes while a note is still loading can be handled too early. The intended behaviour is that the clicked note is shown after the current one finishes, so the note on screen is always the one the user last chose. Tests should cover this for both windows.

One existing test already checks this kind of late click on the explore list. It builds a mouse press and a release at the centre of the second item and posts them to the viewport, so they arrive on the next turn of the event loop. I need the same delayed click for the credit-note list and the debit-note list. I would rather not copy that block two more times, so it becomes a shared helper in the test support file. The helper takes a QAbstractItemView and a row. It finds the row's index under rootIndex and uses visualRect for the position, which works for any item view, not only QListWidget. The explore test then calls the helper, and its direct QMouseEvent include moves to the support file.

The two showNote functions will construct their BusyCursor with the PendingEvents::Wait option so that queued clicks stay queued until the note is shown. Each new test follows the same steps. It posts a click on row 1, then sets row 0 directly. It checks that the first note is shown before the event loop runs. After processEvents it checks that row 1 is current and that the second note's fields are displayed.